The extractor can only unpack a named file straight into a file path it opens itself. The setup's copy step wants to stage each file beside its destination, through a stream it owns, so it can count bytes for the progress bar. Callers also need a cheap way to ask whether a file is in the archive and get its header, and a way to check a whole package for damage before anything is written. Lookups should ignore ASCII case, skip folder entries, and pick the last entry of a name, just as ExtractFile does.

Today ExtractFile takes a destination file name and ExtractEntry opens a TFileStream itself, then calls ExtractData(TStream&). That is the only way data leaves the archive. A caller that wants the bytes in its own stream can't get them, and neither can a caller that wraps the destination to report progress. The same goes for one that only wants to know the file is there, or that the package is intact. The block loop in ExtractData is the heart of it: it handles segment switches and the SourceOffset positioning, the CRC check and the "data longer than the file size" guard. I don't want a second copy of that loop.

So I'll change ExtractData to take a TStream*. With a stream it behaves as now. With nullptr it still reads every block, checks the CRC through BlockCheck and counts FBytesProcessed and the file progress. Then it moves to the next block without expanding or writing anything. ExtractEntry passes &dest, so its behaviour is unchanged. I prefer this to a separate verify loop, because a separate loop would drift from the real one on exactly the segment-boundary cases that matter.

Finding the entry comes next. FEntryIndex already exists, filled through BeginIndex, Add and Finish and looked up by Find(FHeader, generation). I'll wrap this in KnownEntries. It returns the cached index if present. For a single-segment archive it builds the index by walking headers from ArchiveHeaderSize. For a spanned archive it returns nullptr rather than walk every segment. When there is no index, SeekLastEntryNamed walks all segments linearly. It remembers the segment and the recorded offset of the last entry whose name matches by SameText and that is not efFolder. At the end it goes back with SetSegment and SetPosition and rereads that header. In both paths the last match wins and folders are skipped. That matches what ExtractFile's header promises, so FindFile and ExtractFileTo report the same entry.

ExtractFileTo sets up the operation the same way extraction does: StartOperation, a scope that calls FinishOperation, CheckOpen, FBytesToProcess, the first segment and CheckHeader. It returns false before touching dest when nothing matches. When the entry comes from the index I have to restore what reading the header would have left behind: the stream position at HeaderEnd, FCurrentEntry, and NoteEntryRead. On damage the exception propagates, and dest keeps whatever was already written. The caller stages to a side file, so that is acceptable, and I'll document it. FindFile does no extraction, so it only checks the archive and looks up the entry.

VerifyBlocks walks every entry of every segment and feeds each header into the index as it goes. It skips folders and zero-size files with SkipEntry and passes the rest through ExtractData(nullptr). It stops at afFinalSegment or when oOpenSingleSegment is set, then calls Finish. A verify pass therefore also leaves an index behind, which probably makes later lookups cheap even on a spanned archive. Separately, CheckSegmentFile should ask SegmentFileExists instead of FileExists, so that a subclass can decide how segment presence is detected. That hook and its declaration need a look in the header.

Tests should cover several cases. Duplicate names: the last non-folder entry wins in both FindFile and ExtractFileTo. A folder entry with the same name is ignored. Mixed case matches. A missing name returns false and leaves dest empty. A flipped byte in a block makes both VerifyBlocks and ExtractFileTo raise EArchiverBadCRC. Each case should run on a single-segment archive (index path) and a spanned one (linear path). ExtractFileTo's output must also match ExtractFile's byte for byte, and ExtractFile itself must behave as before.